The ordered-rows test for `traceRowsInOrder` is heavier than it needs to be and reports failures in pieces. It uses a case struct, a heap array of atomics, a separate counter for stray rows, a check inside the write callback, and a final scan. It also pulls in several headers just for that. When a row is written before it is traced, or traced twice, the message names only the row number, not the trace count. I want a shorter test over the same cases that checks the same guarantee and shows each written row with its trace count in one comparison.

Today the test loops over six row/thread pairs held in a small `Case` struct. It keeps per-row trace counts in a `std::make_unique<std::atomic<int>[]>` array, and any row outside the range bumps `strays` and returns early. The write callback pushes the row and asserts `isRow(row) && traced[row] == 1`, streaming only the row. Afterwards it compares `written` against an `std::iota` sequence, checks `strays` is zero and runs `std::all_of` over the counts. That is four separate checks for one property: every row is written once, in order, after exactly one trace. A failure inside the callback does not show what the count actually was.

I want the write callback to record evidence rather than judge it. It will store the row together with the trace count it saw at that moment, and the test then compares the whole list against (row, 1) for each row in order. That single `EXPECT_EQ` covers order, completeness, duplicates and "written before traced", and prints the counts. For out-of-range rows I give the count storage one extra slot at index `rows`, and a small `count` lambda maps any bad row there. That removes the separate `strays` counter and early return, and one loop up to and including `rows` checks each real row was traced once and the extra slot stayed at zero. A `std::vector<std::atomic<int>>` sized once is enough, since it is never resized and its atomics start at zero. With that change `<memory>`, `<numeric>` and `<algorithm>` are no longer needed.

The cases become a plain array of `std::pair<int, int>` read with structured bindings. The lambdas need the row count, so I copy it into a local `rows` and comment why, since a structured binding cannot be captured by the lambdas here. The 5 ms sleep on row 0 stays, so a writer that does not wait for the slowest first row still shows up.

Edge cases stay covered: zero rows gives an empty expected list and only the extra slot to check. Sixty-four threads for three rows still exercises more threads than rows. `written` is appended from the write callback without a lock, which probably relies on writes being serialized, and the old test relied on that too.